When a run is interrupted (SIGINT, SIGTERM, SIGHUP, SIGQUIT) while a batch is flushing to disk, it does not end until the sync returns, which can take a long time on a busy disk. The run should end at once, remove its working files, and leave every page as its old or new self.

Today BatchCommit::commit calls ::syncfs directly, in two places. The first call runs once per file system, on the first page found on each st_dev, before the renames, and its errno is stored as that file system's error for every page on it. The second call runs once more per file system after the renames, and a failure goes to reporter_.failErrno. While the committing thread sits inside syncfs, nothing answers a pending signal, so an interrupt waits on the disk. I plan to move both calls behind a helper, detachedSync, which probably runs the sync away from the waiting thread so that signals can still end the process. The helper returns the error number instead of leaving it in errno, because errno is per thread and may not carry over from wherever the sync really runs. Both call sites then take that int.

Ending mid-sync is acceptable, because the renames are what make each page atomic. An unfinished sync only means less durability, never a half-written page. Error handling must stay the same: a file system whose first sync failed is skipped in the final loop, and that error is still copied into errors[i] for its pages. The usage text needs a sentence promising this behaviour. A test should pin down two things. A failing sync still fails that file system's pages and reports the folder. A signal during a slow sync exits promptly and leaves no working files.